When a live output's stream key is written into the URL itself (rtmp://host/app/KEY), or when credentials sit in the URL's user-info or in the userName field, those values are not masked in job error messages, logs or summaries. They can leak into printed output. Every form of a live output's credentials should be hidden wherever text is shown.

In Job::readOutput I collect the secrets of each output before checking it, so no error message about it can show them. Today that collection takes only streamKey, password and srtPassphrase from the streaming object. It misses the userName field, the user name and password written into the URL, and an rtmp(s) key given as the last path segment when no separate streamKey is set. Other places build their own short lists too: FFMpegMuxer::liveSecrets, RtmpOutput::initialize and a local secretsOf in the LiveUrl code.

Rather than extend each hand-written list, I'll give LiveUrl one function that derives every secret from a CodecModel::Streaming, and have all callers use it. Here I fill a Streaming from the JSON fields url, streamKey, userName, password and srtPassphrase, then append whatever it returns that isn't already in secrets. The path-segment case must handle the query, the fragment and librtmp options after a space. It must also yield the percent-decoded form, and it should only apply when there are at least two segments, the app and then the key. A test should check that the key, the password and ordinary-word secrets never appear in the printed output.